When the image viewer answers an image request without an image, ImageGet reports nothing useful. Over the plain reply it fails silently: the caller's matrix keeps its old contents and is treated as the fetched image. Over shared memory, a reply with no ReturnCode ends in an error with no words at all, only the chain of function signatures. Either way a caller cannot tell that the viewer sent nothing. A missing image should instead fail with a readable message that names the window, on both transports, so that stale data is never passed off as a fresh image.

In the plain path, ImageGet calls Call with a reply handler that runs PackUnpackFloatMatrix on "image" and ignores its result. If the reply has no such element, the matrix is left as it was, the nanToZero pass runs over it, and the caller gets back whatever it passed in. ImageGetBySharedMemory does not use Call. It builds the request by hand, calls SendRecv, opens the reply, compares ReturnCode with "ok" and throws that code as the error. An absent code is the empty string, so the error has no words and Wrap adds only the signatures. If the viewer does send a success code but no key, the empty key goes on to the shared-memory attach, and I expect that fails with some unrelated message. The reply stays open through the memory copy until the final CloseCmd.

I will check the packer's result in the plain path and throw an error naming the window when it is false. The throw must come before nanToZero so the stale buffer is never touched. For shared memory I will move the exchange onto Call, the same path every other command uses, so the reply's open and close and whatever SubSendRecv does around a request apply here too. The hand-written request probably skips some of that. Inside the handler I will read ReturnCode and key. Instead of the literal "ok" I will use LwIsViewerSuccessCode, which GetIsLoaded is also moving to, so both calls judge a reply the same way. Afterwards an empty key means no image was sent and gets the same message. One small helper will build the text from the window number so the two paths cannot drift apart.

With Call doing the close, the trailing reply.CloseCmd() after the copy goes away. A malformed reply then fails before any shared memory is touched rather than after, which I think is the better order. Throwing from inside the handler still passes through Wrap, so the signature chain is appended as before.

My assumption is that LwIsViewerSuccessCode accepts a reply that carries no ReturnCode, so such a reply reaches the key check and gets the new message instead of an empty error. I will confirm that. Both checks have to run inside Wrap so the reported text keeps its signature chain.

The test for replies without results should pin down the exact text. With shared memory on, it is "The image viewer sent no image for window 1" followed by the shared-memory signature and then the ImageGet signature. After SetUseSharedMemory(false), it is the same words followed only by the ImageGet signature. The SeriesGetCount and GetIsLoaded changes in the same test follow the same rule: a read whose one result is missing reports that it is missing.